The header notes on in-place strip filtering say that each strip always keeps copies of the rows it has already overwritten. They also say that every filter row's source holds 2h + 1 original rows. Neither holds once a filter may keep what it needs of those rows itself. The notes should say this, so that anyone writing a filter does not rely on guarantees that no longer hold.

The file comment gives the in-place scheme. Output row y is written into the image while rows above still need the old row y, so each strip keeps copies of the rows it has overwritten. The rows on both sides of every strip boundary are also saved before any strip starts. On cFilterRow, pSource is described as 2h + 1 original rows starting at y - h. Those two statements describe only the case where the strip does the keeping. A filter that keeps its own history probably does not get full original rows in every pSource slot, so the current wording would mislead whoever writes or reviews such a filter.

I am only changing wording here. The header gets the alternative of the filter keeping what it needs. On pSource I add a pointer to KeepsRows instead of repeating its rules, so the exact contract is stated in one place. The boundary-row saving stays as described. I still need to check that KeepsRows states plainly which rows pSource holds when a filter keeps rows. A test should pin down that a filter keeping its own rows gives the same image as one that relies on the strip's copies, including at strip boundaries.